The command-line `generate` command builds a whole skin from one seed colour, either given directly or taken from a toolbar picture. There is no way to pin particular colour lines to exact values. The editor can keep locked colours and make the rest of the skin around them, but a script or build that wants, say, a fixed main colour can't. It has to generate the skin and then hand-edit it, which can break the readability guarantees. I want `generate` to accept `--lock LINE=COLOUR`, repeatable, using the line numbers that `check` prints (21 is «Основной цвет»). When the locks can't all be kept, it should report the conflict and write nothing.

At present, runGenerate reads either --seed or --picture, along with --dark and --contrast. It then hands a SkinSeed to writeGeneratedSkin, or a GenerateRequest to the picture entry point loaded from the module. Neither route carries any fixed colours, so the generator has nothing to solve around. The solver already exists: the editor uses generateAroundLocks with a vector of LockedColour. It also reports a LockConflict, and the command-line side now has lockConflictMessage for that. So the gap lies in the command line: it can't take the locks or pass them on.

I'm adding one repeatable option, `lock`, with the value name LINE=COLOUR. I'm registering it only in the generate branch of the parser setup, next to seed, picture, dark and contrast. The line number has to be the one that check prints, which is the skin line plus one. The help text says so, giving 21 as «Основной цвет», so users can copy numbers straight from check output. For COLOUR I'm reusing parseSeedColour instead of writing a second parser. A lock then accepts exactly the #RRGGBB, $00BBGGRR and decimal forms that --seed accepts, and the two options can't drift apart.

Parsing goes into a small helper that returns an optional vector and, on failure, puts the offending value in an out string. A regular expression ^(\d{1,3})=(.+)$ splits each value. The number becomes a zero-based line by subtracting one. A value is rejected when any of these hold: the line falls outside FirstColourLine to LastColourLine, the colour doesn't parse, or the same line is locked twice. I reject duplicates instead of letting the last one win, because two values for one line is almost surely a mistake in a script. When the match fails I set line to -1, which falls below the range, so one test covers both cases. The usage error states the valid range as FirstColourLine + 1 to LastColourLine + 1, so it is in the user's numbering, and it quotes the bad value. Lock parsing happens after the contrast check and before anything else. A malformed lock therefore stops the run before the picture module is loaded or the output is checked against the input.

After that, the locks go into both paths. writeGeneratedSkin gains a locks parameter. The header now says it prints the conflict and returns ExitFailed without writing. GenerateRequest gains a locks member, which I fill last in the aggregate initialiser because it is declared after output. The picture side of the module then needs a look, to be sure it calls generateAroundLocks with those locks and reports conflicts the same way. With no --lock given, the vector is empty, so generation should behave as it did before. I need to confirm that generateAroundLocks with no locks matches what generatedSkin produced.

Includes: SkinSlots.h for the line bounds, QRegularExpression, and algorithm for std::any_of.

Tests should pin down the following. `--lock 21=#RRGGBB` puts that colour on skin line 20 in the written file. Two different lines can be locked together. The following each give a usage error naming the bad value and write no file: a repeated line, a number outside the colour range, a missing or malformed colour, and something like "21" with no "=". Locks that can't all be kept give ExitFailed with the conflict message on standard error and leave no output file. The picture route receives the same locks.